The bolt table window is an empty dialog that only carries a query pointer. It shows no grid of stored bolt variants and offers no way to browse, correct or delete them. Users need it to list every variant, allow editing and removal in place, and reopen on the current file contents from the first row.

Right now TForm2 is a bare QDialog with a constructor and one member, a TADOQuery pointer. There is no grid, no navigator, no footer, and no handling when the window is shown. So the dialog cannot display the variants the design window stores. I switch the member to TTableQuery, which is probably the model type the shared connection provides, and add a TDBGrid, a TDBNavigator, a hidden "Выбрать" button, and a footer frame holding a label. A private createLayout builds them. An explicit destructor goes in because the class only forward-declares its component types. FormActivate runs from showEvent, so each opening requeries the table and starts at the first row, not at a stale cursor. Label1Click is wired through eventFilter because a QLabel has no clicked signal.

The tests should pin several things. The window is fixed at 840×378. Every column shows except the hidden id, with widths of 70 for isp and 50 for the rest. Names align left and numbers align right in general format. The hidden button takes no room, and the grid, navigator and footer stack flush against each other. The navigator buttons follow a fixed order. Reopening the window shows fresh data.